The tests for "new fix" reset preload a sight by writing the grid's cell text and the state's per-cell filled flags separately. These can drift apart. The sight data now belongs in the observation table, and the grid only shows it. The test should set up a sight and check the reset in those terms, so it tests what actually holds the data.

Today the setup of NewFixReset types "VEGA" straight into grdObs at row 1, column 1, and then sets ObsCellFilled[1][1] by hand. The assertion checks that same flag array. With the grid model now held in WorkbenchState's Sights table, ObsCellFilled goes away. InitObsGrid rebuilds the data by assigning Sights a fresh ObservationTable. So the test has to seed and inspect that table. If I kept poking the widget, it would set up a grid the program never produces, because the widget would show text with no table entry behind it.

I seed the body with Sights.CommitBody(1, "VEGA") and then call ShowObservationTable, so the grid text comes from the table, the way the loaders and other test helpers do it. After the reset I still check that the grid cell at 1,1 is empty, so the display side stays covered. I replace the flag check with Sights.Filled(1, 1) being false. That pins down that the reset really clears the data and does not just blank the widget.